NTFS recovery assumes every MFT record is 1024 bytes, which is two 512-byte sectors. Volumes formatted on 4Kn media, or formatted with a larger record size, have 4096-byte records. On those volumes the sweep misses their records, record numbers come out wrong when found sectors are mapped back into the MFT, and a volume reopened from saved state falls back to the wrong size. The recovery path should use whatever record size the volume actually has. That size should come from the MFT itself or the medium, so large-sector disks and images recover as well as ordinary ones.

Today, mapping a sector back to a record number in numberAt divides the offset into the MFT's runs by a hard 2, so it treats every record as two sectors. mftRunsOf finds the MFT's start, builds the run list, and never asks how big a record is. SweepAdvancedNtfs calls ScanSectorsForNtfs with no sector-size information. On the UI side, OpenPickedNtfsFileSystem records mftStart in activeGeometry but not the record size. RestorePickedNtfsVolume therefore rebuilds geometry without one. On a 4096-byte-record volume every one of these steps goes wrong in the same direction.

I take the record size from the MFT's own first record, not from the boot sector. The validation path is moving to the same view: its new comment says the MFT's first record tells how large its records are, and a boot sector giving another size was not written for this MFT. So in mftRunsOf I read one sector at mftStart. If IsFileRecord accepts it and IsRecordBytes accepts the u32 at 0x1C, I set withMft.recordSectors to that size divided by kSectorBytes. Otherwise I leave whatever the geometry already holds. BuildMftRunList then gets the right stride, and numberAt divides by runs.recordSectors() in place of 2. I'm assuming MftRunList exposes the record size it was built with; that still needs checking.

For the sweep, the medium's sector size decides which record sizes to accept. The reader's deviceSectorBytes() is the first source. If it reports 0, I ask MediumSectorBytes on the reader, and I use that answer only when it differs from kSectorBytes. A plain image that reports nothing and looks like 512 should stay at 0. SweptFileRecordBytes treats 0 as "any valid record size", while a known sector size admits only 1024 or that size. Passing the value means spelling out kNtfsSweepBatch in the ScanSectorsForNtfs call, since sectorBytes is the next parameter.

For persistence, OpenPickedNtfsFileSystem must store geometry.recordSectors into activeGeometry.mftRecordSectors. RestorePickedNtfsVolume reads it back through RecordSectorsOrDefault, the same helper GeometryFromVolume now uses in place of max(…, 2). Old saved state holding 0 then still restores to the default. The edge cases I care about are a first record that fails the FILE check or has an out-of-range size, which keeps the existing value, and an MFT start of 0, which returns early before any read.

Tests should cover four things. First, numberAt on a run list with 8-sector records must give sector/8 numbering. Second, mftRunsOf on a synthetic MFT whose first record claims 4096 bytes must produce recordSectors 8. Third, the sweep on a device reporting 4096-byte sectors must find 4096-byte records. Fourth, an open-then-restore round trip must keep the record size, and a saved value of 0 must restore to the default.